A PostgreSQL session currently waits indefinitely when another session holds a lock it needs, so a stuck transaction can hang a request and its pooled connection with no bound. Sessions should give up after a configurable wait, matching the SQLite side's behaviour, and report a lock timeout or deadlock as a distinct, retryable failure rather than a generic storage error.

Today PgConnection sets only the client encoding and DateStyle when it opens. It never sets lock_timeout, so a blocked statement waits as long as the server allows. Every failure in run, prepared and execute becomes a StorageError, so a caller cannot tell a retryable lock conflict from a real fault. SQLite already bounds its wait with a busy timeout. I want both engines to share one notion of a lock wait. So PgConnection's constructor takes a std::chrono::milliseconds lockWait, defaulting to kDefaultLockWait of 30 seconds, the same default the SQLite connection gets. The constructor issues "SET lock_timeout = N" right after DateStyle. A bare integer is read as milliseconds, and a failure there reaches the existing catch, which releases the connection.

For failed statements I route everything through one raise helper in the implementation file. It reads the SQLSTATE and throws LockTimeout for 55P03 (lock_not_available) and for 40P01 (deadlock), because both can succeed on retry. Any other code still becomes a StorageError. The prepare path keeps its SQL suffix in the message. openStorage has to pass the wait from StorageOptions into the factory lambda. Tests should check that a second session blocked on a row lock fails with LockTimeout after a short wait, and that an ordinary SQL error still raises StorageError.